Every call that lists the process's mapped files reads /proc/self/smaps. That is the slow file, because the kernel works out page counts for each mapping. Only releasing the web module's file pages needs the count of written pages. Checking which files are mapped needs only the ranges and file names. Those callers should stop paying smaps' cost at startup. The results must stay the same, and releasing the pages must keep skipping anything the process wrote.

Today read_mappings always opens /proc/self/smaps. It takes each mapping's range, permissions and file from the header line, then reads the following lines for the anonymous size that goes into anonymous_kib. mapped_files only gathers the file names. release_module_file_pages is the one caller that needs anonymous_kib, because it skips any mapping with written pages or with 'w' in its permissions. smaps costs more than maps because the kernel walks page tables to produce those counts. mapped_files gets no benefit from that work.

I plan to give read_mappings a file argument instead of writing a second parser. /proc/self/maps uses the same header line format as smaps and simply has no detail lines after each one. The parser already takes a line beginning with a range as the start of a mapping and reads other lines as details, so it should handle maps without changes. I still need to check that the range test cannot misread any smaps detail line, and that a maps header line without a file still parses. mapped_files will read maps. release_module_file_pages will keep reading smaps. I'll note on the struct and the function that anonymous_kib is filled only from smaps, so a zero read from maps is not taken to mean nothing was written.

A test should show that mapped_files still lists the loaded module's file. It should also show that release_module_file_pages still skips mappings that have written pages, which means the smaps path must still fill anonymous_kib.